Writing a COM port or port path into a configuration file larger than the read limit silently truncates it: only the first part is read, edited and written back, so everything after it is lost. Such oversized files should be left untouched, with an error returned.

Today `ReadLines` reads blocks while the text is shorter than `kMaxConfigBytes`, trims anything beyond that, and returns the lines. `EditFile` edits those lines and hands them to `WriteLines`, which replaces the file. A file over the limit therefore loses its tail on any write. The loop also stops as soon as it reaches the limit, so it cannot tell a file of exactly that size from a larger one. It has to keep reading while the size is `<= kMaxConfigBytes`, so that at least one extra byte shows up, and then report whether the read was whole.

I could raise the limit or copy the unread remainder through on write. But the limit exists to cap reading, and a file that large is not a real configuration file. So `EditFile` returns an error naming the path and leaves the file as it is. Readers keep their current behaviour through a thin `ReadLines` wrapper, so `ReadComPort` still sees the section at the top. A file of exactly the limit still counts as whole. The test builds a file with a valid `[COMInfo]` section, then 1 MB of filler and a trailing key. It checks that the read still returns 3, that `WriteComPort` and `WritePortPath` both return non-empty errors, and that the file's bytes are unchanged.